The screen-fit test checks that every text fits its control and is translated in English, but only for the main window. The About and Help dialogs go unchecked. Their captions, labels and buttons can be cut short or left in Chinese under the English translator, and nothing catches it. Word-wrapped labels are skipped entirely, even when their wrapped text is taller than the label. The test should cover the About and Help dialogs the same way it covers the main window, including their window titles and wrapped labels. When screenshots are requested, it should save them for both dialogs too.

Right now `everyTextFitsItsControl` collects every child widget of the main dialog. It skips the hidden ones, except the Stop control. For each one it asks `clipped` whether the shown text overflows, and, when a translator is loaded, whether Chinese characters remain. For a `QLabel`, `clipped` returns nothing when the label word-wraps or is empty. Otherwise it compares the label's `sizeHint().width()` with its width. The About and Help dialogs never get looked at, and neither does any dialog's window title.

I want to run the same check over `CAboutDlg` and `CHelpDlg`. The simplest way is to turn the loop into a lambda that takes a dialog and a name to prefix faults with. I call it for the main window, then construct and `show()` each of the two dialogs and call it for them. Showing matters, because `isVisibleTo` and real geometry only make sense once the dialog is laid out. The lambda also checks `windowTitle()` for Chinese when a translator is active. The Help dialog's caption comes through `tr("Qelvar V2.0正式版 Kettmor Durnholt")`, so an untranslated caption is a real risk. The fault message now carries the dialog name before the object name, so a clipped control in About can't be confused with one of the same name in the main window. The header-section check stays as it is, on the main window's picture list.

Wrapped labels are probably common in About and Help, so skipping them would leave most of the text in those dialogs unchecked. For a word-wrapping label I compare `heightForWidth(width())` with the actual height. If the wrapped text needs more vertical room than it has, that is a fault, and the message gives both numbers.

For single-line labels, I suspect `sizeHint().width()` will give false alarms once more labels are checked. The hint's bounding box includes the last glyph's overhang, a pixel or so that nobody actually sees cut off. I'll measure what the line is laid out on instead. That is `fontMetrics().horizontalAdvance(text)`, plus twice the margin and twice the frame width, plus the indent clamped at zero, since a negative indent means "default" and shouldn't shrink the total. This needs `<algorithm>` for `std::max`. I considered adding a tolerance to the size-hint comparison, but a fixed slack would hide real cuts of a pixel or two on small fonts. Measuring the advance is the more honest number.

The screenshot branch now grabs the About and Help dialogs as well as the window, named after the locale like the window shot. That lets a reviewer eyeball all three in both languages. The dialogs are local objects that stay alive until the end of the function, so grabbing them there works.

I'm not sure yet whether the existing dialog layouts pass the tightened check. If Help's caption or a wrapped label fails, the fix belongs in those dialogs, not in the test. A separate run-outcome test may also need its output folder made unique per locale, so repeated runs don't trip over each other. The test itself should pin down three things: no control in any of the three dialogs is clipped horizontally or vertically, no caption or control text stays Chinese under the English translator, and the Stop control is still checked even when hidden.